The fresh-test-home macro that also fails a test for any prompt the script left unanswered lives with the main-window helpers and is named as if it were about the main window. Many tests use it for catalogue, list-model, maintenance and search work that never opens a window. The name misleads readers, and tests that do not pull in the main-window helpers cannot get the check. The unanswered-prompt check should sit beside the plain fresh-home helper, under a name that says what it does, and every test should use it.

Today the main-window helper header declares a small CheckedHome struct that derives from TestHome. Its destructor runs VERIFY_NO_UNEXPECTED_PROMPTS on itself, so a test fails at its end for any prompt the script did not answer. The same header defines FRESH_MAIN_HOME, which declares a CheckedHome and verifies openFreshCatalogue(), and FRESH_MAIN_WINDOW, which is built on FRESH_MAIN_HOME and then calls OpenMainWindow with any extra arguments. The comment there calls FRESH_MAIN_HOME "FRESH_HOME, checked at the test's end", so it is really the checked form of the general fresh-home helper.

The trouble is where it lives and what it is called. Most callers never open a window. The list-model tests build a BookListModel directly. The maintenance tests run repairs and deletes of unused authors. The catalogue-switching tests and the locale and lookup-name tests use it too. "MAIN" in the name points at the main window, and this helper has nothing to do with it. It also ties the prompt check to a header that only main-window tests should need.

I will replace it with FRESH_CHECKED_HOME, which does what FRESH_MAIN_HOME did. It probably belongs in the shared test-home helpers next to FRESH_HOME and TestHome, together with the checked struct, so any test can use it. I still need to confirm that FRESH_HOME and VERIFY_NO_UNEXPECTED_PROMPTS live there and that nothing else would clash with the name. Then I drop CheckedHome and FRESH_MAIN_HOME from the main-window header and rebase FRESH_MAIN_WINDOW on FRESH_CHECKED_HOME. Its comment gets updated to match. I could keep FRESH_MAIN_HOME as an alias, but two names for one thing invites drift, and every caller is a test I control. A plain rename through all of them is cleaner.

Behaviour should not change. Each test still gets a fresh catalogue checked by QVERIFY, and the prompt check still runs when home goes out of scope at the end of the test body. One subtlety is worth keeping. QVERIFY returns from the test function, so if openFreshCatalogue fails, the destructor still runs on that early return. Its prompt check runs then as well, which matches the old behaviour. Data-driven tests that call QFETCH before declaring home stay as they are. Tests that set environment variables or LocaleGuard objects before home keep their destruction order, since I only swap the macro name.

The callers to update are spread across several test files: the editor and locale tests, the window tests for the lookup image and for closing while a report is written, the catalogue-switching tests, the maintenance tests, and the list-model tests. A project-wide search for FRESH_MAIN_HOME must come back empty afterwards. Any file that used only that macro may need the shared header included directly, and once the main-window header is no longer needed for it, includes may shrink. That needs a look per file.

No new test is needed, because the existing suite is the check. Every converted test should pass as before. A deliberately unanswered prompt in one of them should still fail at the test's end, which shows the checked behaviour survived the move. The build failing on any leftover FRESH_MAIN_HOME confirms none was missed.